A few source lines run past the project's line-length limit. One is the animation-link paragraph in the gallery writer, and another is the curve-point loop in the glTF animation code. Rewrap them so they fit the formatting rules and a formatter check passes cleanly, with the generated HTML and glTF output left exactly as it is today.

In writeGallery, when card.animation is non-empty, a single streamed statement writes a paragraph. It holds a link whose href and text are both escape(card.animation), followed by a note that the file is glTF 2.0. The first line of that statement is too long, probably because it packs the anchor's opening tag and its escaped text together. I'll break the chain after the closing of the opening tag. The escaped text and the rest of the sentence move to the continuation line, indented the way the existing continuation lines are. The emitted string stays the same character for character.

The same issue shows up in GltfAnimation::addFrame, in the loop that gathers points from frame.curves into positions. I'll move its body onto its own line. Neither edit changes behaviour. There's nothing new to test beyond checking that the gallery HTML and glTF output match what they were before. A formatter check over the tree would confirm that nothing else is still over the limit.